Dropping a C64 paint program's picture file (Doodle, Amica Paint and others) on the editor does not use it as a picture, and the picture dialog does not offer these files. Only Koala, Art Studio and SDL2_image formats count by name. These other paint programs' files should be recognised as pictures by their extension in any letter case, as the loader now reads them.

Today picture_extensions lists the Koala and Art Studio extensions, followed by everything SDL2_image reads, all in lower case. Drop handling probably decides on a file by comparing its lowered extension against this list, so a .dd, .ocp or .ami file is not taken as a picture, even though the loader can now read these formats through read_paint_file and the layout table. The fix is to add the paint programs' extensions, the ones that c64/picture/c64_paint_layouts.h lists: .ocp, .mpic, .dd, .ddl, .jj, .gg, .rpm, .ism, .ish, .sar, .bpl, .pi, .vid, .a64, .wig, .hed, .iph, .ipt, .rp and .ami. They go at the end, in lower case like the rest.

I could build the list from paint_layouts instead. But this array is a constexpr of string_views, so I keep it literal and let a test hold it to the table. That test, the_paint_programs_files_are_pictures_by_their_name, walks every non-empty extension in the layout table and checks that both the lower-case and upper-case names give dropped_use::picture. The comment should point to the header so the two are kept in step. The dialog filter tests also expect these patterns, in the table's order, and that part still needs its own change.